Building the per-category unit name indices in CatalogueNames depends on a compile-time pack expansion over every category. It is hard to read and probably gets more costly to compile as categories grow. I want plain runtime construction, with lookups behaving exactly as before.

Today the constructor fills the fixed-size units_ array through the unitIndices helper. The helper expands std::make_index_sequence<CategoryCount> so that it calls unitNames once per category and builds one NameIndex from each result. The template machinery is the only reason the member is a std::array. A NameIndex may not be default-constructible, and that probably rules out a simple loop over an array. A std::vector avoids the problem: I reserve CategoryCount slots and emplace_back one NameIndex per category in index order, so nothing needs a default value and the helper can go.

The header changes with it. It swaps <array> for <vector>, and units_ becomes a vector indexed by catalogue category. Callers that index units_ with operator[] should keep working, but I still need to check any code that relies on the array's fixed size. I also need to check how CategoryCount is declared, because the loop counter is an int and a signed/unsigned mismatch would produce a warning. A test should pin down three things: units_ ends up with CategoryCount entries, each category's lookup finds exactly its own units, and both the first and the last category resolve correctly.